In the parameters window, the hourly price profile grid takes any text in its weekday cells. A letter O typed for a zero, a decimal point, a minus sign or a fourth digit all reach the Preisprofil table. There they may be stored as text rather than as a number, so prices come out wrong. Typing into a cell also should start editing the hour, so the navigator can post or cancel it the same way as in other windows. The weekday cells should take only whole numbers up to three digits and store them as integers.

The grid dgr_profil in Tfrm_kenngroessen probably edits its cells with the toolkit's default editor, a plain line edit. Whatever is typed then goes into the model as a string. The table has hours as rows and weekdays as columns. The database will keep a string like "1O0" or "62.5" as text in the Montag column. Reading it back as a number then gives nonsense. The navigator also takes no notice of typing in a cell. The hour is not in an editing state until something else triggers it, so Post stays disabled while the user is still typing.

I want the grid's cells to use an editor I control. A column that asks for digits gets a whole-number edit capped at a maximum, and every other column keeps the toolkit's editor. In both cases, the first edited keystroke, or a choice picked in a combo box, tells the grid to start editing the row. Filtering at the keyboard is better than checking values when they are posted. A check at post time would reject "1O0" after the fact. With the filter, the user never sees a character the column cannot hold, and this matches how the field forms already treat number fields. The grid also needs a way for a column to declare its digit limit. The parameters form then has to set this up for its weekday columns, and that form code still needs a look.

There are some edge cases. Characters that are not allowed are simply dropped, so "1O0" becomes 10, "62.5" becomes 625 and "-50" becomes 50. With a three-digit limit, "1000" keeps only "100". An empty editor must not write anything back, so a cleared cell does not overwrite the hour with an empty or null value. The value written must be a number, not the edit's text, so the column ends up holding an integer.

The test opens the form and activates it, because the in-place editor needs focus. It edits the Monday cell of the row for hour index 19, selects all, and types each sample. It then checks that Post is enabled before clicking it. Finally it reads the row back through Store::database() and checks that typeof(Montag) is "integer" and that the value is the expected number.